A queue of inputs should be able to build each input's script from the preset the user already has open in the main window, just as Run would write it for that input. The one difference is that the line opening the log viewer is left out, so the queue does not start a viewer per input. Building these scripts must not change the workspace's own input file or its View Log After Compile setting. Running a single input with that setting on should still open the viewer. Tests should cover all of this.

Today the only way to get scripts for inputs other than a preset's own is `PresetInputScripts`. Its constructor opens the preset once into a private workspace and copies `ws->ViewLogAfterCompile` into a member. On each call, `scriptFor` runs `SetInputFile`, sets `ws->ViewLogAfterCompile` to that member and-ed with `!inQueue`, and calls `fillScript`. That works for a workspace the class owns. A queue started from the window, however, has to use the user's open workspace. Applying the same steps there would leave the queued input in the input-file fields and View Log After Compile switched off once the queue has run.

I want a free function, `QueuedInputScript(Workspace&, const ScriptSettings&, inputPath)`, that both callers share. It saves `InputPath`, `FilePath`, `FileName`, `FileExt` and `ViewLogAfterCompile`, then calls `SetInputFile`. If that succeeds, it turns the viewer flag off and calls `fillScript`. Afterwards it puts the saved fields back whether or not `SetInputFile` failed. I prefer this to reopening the preset for each input, which would be slow and would ignore unsaved edits. Like Run, `fillScript` may still reset ticked fields that have an empty value, so the workspace can end up modified. The header comment should say so rather than promise that nothing changes.

With the workspace's own flag restored after every queued script, `PresetInputScripts` no longer needs its `viewLogAfterCompile` member. Its queue path calls the new function and sets `sources` to `madeFrom`. Its single-input path calls `SetInputFile` and `fillScript` with the flag the preset opened with. `ScriptSettings` needs a forward declaration in the header. I still need to check that the non-queue path fills `sources` the way it did before.

The edge case that matters is a preset with no input file of its own. Scripts for other inputs must work without one. Each input's variables must come from that input and not leak into the next: after one queued input, the next must see `$FileName` and `$FilePath` built from its own path.

The test writes a spec whose layout runs the `cc` class on `$FilePath/$FileName.$FileExt` and then calls `$RWLV` on `$FileName.log`. It writes a path file pointing `cc` at a tool, and a preset with only `Run = True`. Config.ini enables View Log After Compile in two of the cases. For two inputs in different folders with different extensions, the test compares the full script bytes and checks that `stages` is just `cc`. The viewer line, using the input's complete base name, must appear only for a single input with the setting on. It must be absent in a queue, and absent when the setting is off.